The list of folders with a batch rename still in flight loses the exact bytes of folder names that are not valid UTF-8. At the next start such a folder names nothing, so its unfinished batch gets dropped. The folder must round-trip byte for byte.

Right now the in-flight batch list is stored as a binary registry value. readFolders splits it on NUL and turns each entry back into a string with QFile::decodeName, and writeFolders builds it with QFile::encodeName. For a folder whose name is not valid UTF-8 that round trip is lossy. The spelling that comes back from the registry no longer matches the folder on disk, so the batch that should be finished at startup is never found. The project already has its own decodeFileName and encodeFileName in platform/filenames.h. They are probably the pair the rest of the non-UTF-8 handling relies on, so I use them in both directions and drop the QFile include.

The test belongs with the existing NonUtf8Names fixture, whose folder already has such a name. It should check four things: RememberBatchFolder succeeds, BatchFoldersInFlight returns exactly that folder, remembering the same folder a second time returns false so it is listed only once, and ForgetBatchFolder leaves the list empty. Both the duplicate check and the forget step depend on the decoded string comparing equal to the original.